Sound output currently goes through Qt's multimedia audio, which needs the application running for its device list. It should play straight through the PulseAudio or PipeWire-pulse server instead. It should follow the server's current default output, and a busy UI thread must never starve playback. The real-sound video lesson test should play through that output.

This test plays a short lesson through the real sound server into the test's private null sink. It does this by building a QtWaveOut on sink.DeviceId(). The QtWaveOut path depends on Qt listing the sink as an output. The null sink helper even waits for that listing, with a 5000 ms limit. Going directly to the server drops that dependency. The new PulseWaveOut takes a sink name as a std::string, or empty for the default output. It plays each Write as a stream of its own, and it feeds long recordings from the connection's own thread.

Here I only swap the include and the factory lambda to PulseWaveOut. DeviceId() now returns std::string, so it fits the new constructor directly. The other users are the real-playback tests, QtErrorSignal and QtPlatform. Those move over at the same time, and the sink helper no longer asks Qt for outputs. This test should still pin down that the lesson plays through in order and that the end is signalled. The sound it checks is what reaches the private sink.